Across the panel controls and their strip-drawing tests, fixed-width integers are written two ways: some places use the bare global names like int32_t and uint16_t, others the std:: qualified forms. Formatting also drifts. Access specifiers in some headers sit at column zero, and a few long expressions overrun the line limit. We want a single consistent style: every fixed-width integer spelled in its std:: form, and the code laid out the way the formatter produces it. Behaviour must not change. The point is to make the sources uniform and to stop relying on the global names from C headers, which are not guaranteed.

Right now the strip-drawing test uses the unqualified fixed-width types everywhere. The loaded helper takes a uint16_t picture id. The FrameCase struct holds a uint16_t picture plus int32_t frameHeight and row. The threshold loops cast indices to int32_t and build vectors of pairs and tuples carrying int32_t frames. The control sources it exercises do the same: ArmedIndicator, VerticalSwitch, MultiPositionSwitch, FilmStripKnob and StripDisplay. Their constructors, fields and helpers such as frameFor, valueAt and positionsFor all take or return bare int32_t.

This works only because the global names happen to be available through whatever headers get pulled in. <cstdint> promises the std:: names and not necessarily the global ones, so the bare spellings lean on implementation behaviour. Since the spelling is already mixed across files, the goal is to pick the portable form and use it everywhere. A using-declaration at file scope would be less typing, but it would hide the inconsistency rather than remove it, and it would not help the headers, where it would leak into every includer. So I'll qualify each use in place: std::uint16_t, std::int32_t, and the casts inside ArmedIndicator::draw, advance, VerticalSwitch::valueAt and the drag lambda in MultiPositionSwitch::mouse.

Qualifying makes several lines longer, so the formatter has to run again. The constructor parameter lists in MultiPositionSwitch, FilmStripKnob and StripDisplay will rewrap. The bitmap draw in ArmedIndicator::draw moves under its if. In the test, the bounds initializer and the EXPECT_EQ around firstDifference get rebroken. The headers also get their public and private labels indented by one space, matching the configured access-modifier offset. I'll keep pure whitespace moves in the same pass as the renames so the code lands in its formatted state only once.

Nothing here should alter behaviour. std::int32_t and int32_t name the same type, so overloads, struct layout and the aggregate initialisation of FrameCase stay the same. The threshold values stay as they are: the 0.33f and 0.66f comparisons in frameFor, the bound tables, and the NaN fall-through to frame 0. One thing to watch is size_t in the test loop and in MultiPositionSwitch::mouse. It is not a fixed-width type, and I'll leave it as is rather than widen the scope.

I should still check the headers these files include. Each one needs <cstdint> reached directly or through a dependable include, because once the code is qualified, an include that only happened to expose the global names would no longer be enough. Other controls outside this set that still use bare names probably need the same treatment, and I'll grep for them.

The existing test is the right guard, and I won't change its assertions. The switch and button cases check exact frame rows on each side of every threshold and at NaN. The on/off button cases check stored values, with 2.0 clamped to 1 and -1.0 to 0. If those still pass and the build compiles cleanly, the change is confirmed to be purely textual.